Importing into an output path that is a link to a missing file does not refuse. The save quietly replaces the link with a plain file. It should instead refuse in ADO's own words ("Write to file failed."), give the reason, and leave the link as it was.

Today `AtomicFile::Open` resolves a link with `realpath`. When that fails, it silently keeps the requested path. `stat` then finds nothing, so the destination is treated as new. The temporary goes beside the link, and the commit's rename turns the link into a regular file. Nothing tells the user that the link's target was never written.

I'll add a `NotWritable` fault. `Open` returns it when `realpath` fails on a link, with a message that names the link, what it holds (read with `readlink`) and the `strerror` of the cause. The same fault covers an existing file that the effective ids may not write, checked with `faccessat` and `AT_EACCESS`. An editor would not replace a file it could not write in place. In `RowsetWriter::SaveFile` I'll map this fault to `AdoError::WriteFile` instead of `OpeningFile`, which probably gives ADO's "Write to file failed." wording. The test should pin the full message, that out.xml is still a link, and that gone.xml was not created.